The prescription-issuing form in the issuing module reaches up into the application layer. It includes the main panel's header and calls FormPanelGlownyWystawianie directly to activate and close it in remote mode, and it takes the login form from the app layer. Issuing should not depend on app-level windows. It should keep working the same way in remote mode, activating the main panel at start and closing it on finish, without knowing about that panel. The login form should live with the registers forms.

Right now TFormWystawRecepte includes the header of TFormPanelGlownyWystawianie. In StartZdalny it calls FormPanelGlownyWystawianie->FormActivate, and in done, when TrybZdalny is set, it calls FormClose before passing the remote response on through SchowekZewnetrzny. Both calls are guarded by a null check on the global. That is an upward dependency from issuing into app. The login form header also sits under app/forms, even though the issuing code and its tests use it.

I'll give TFormWystawRecepte two static std::function<void()> hooks, AktywujPanelGlowny and ZamknijPanelGlowny, defined in this file and empty by default. The form calls a hook only when it is set. The app layer is already where the windows are created, so StartProgramu fills the hooks in a connecting step inside UtworzOkna, with lambdas that keep the same null check on FormPanelGlownyWystawianie. This follows the existing pattern of TFormCreateWydruk::UstawDrukarke and TFormPrzelew::Podglad. A Qt signal would also work, but nothing there owns the panel pointer to connect it. The same step can wire the print-set hooks on TFormDrukowanieRecept and TFormSwiadczeniodawca.

TFormLogin moves to registers/forms, and every includer changes with it: the app start code, the main panel, and the several test files. When a hook is unset, for example in tests that build the form without StartProgramu, remote start and finish must simply skip the panel. A test should pin down that an unset hook does nothing and that a set hook fires exactly once on StartZdalny and on a remote done.